The questionnaire link in the question screen is built by blindly appending "&username=…&ou1=…&ou2=…" to the stored URL. That breaks when the URL has no query at all, and it puts the values after any "#fragment", so the server never sees them. The user values should always land in the link's own query, before any fragment. Separately, the scan button on this screen should open the general scanner with the light-green scan line instead of its default look.

Right now questionnaireAddress takes question.url1 and concatenates "&username=", "&ou1=" and "&ou2=" with percent-encoded values taken from User::shared(). The encoding itself is fine: QUrl::toPercentEncoding handles "&", "=" and "+". The trouble is the plain string append. An address like "http://h/q" ends up as "http://h/q&username=…", with no "?". An address that carries "#part" gets the parameters stuck inside the fragment. The fix needs to understand the URL's structure, not just join strings.

Other code will probably want this same "add the user's values" step, so I put it next to the existing URL helpers as addressWithUserValues. Its declared contract says what matters: values are fully encoded, they go before any fragment, and a "?" is inserted when there is no query. questionnaireAddress then shrinks to a single call. The local encoded() helper, the QUrl include and the User include all go away. Whether other screens build similar links by hand still needs a look.

For the scanner, generalScanStyle currently pushes whatever the storyboard returns for "GeneralScanViewController". I keep that lookup. If the result casts to ui::QrScannerViewController, I give it a default ui::ScanStyle with animationImage set to "scan/qrcode_scan_light_green". Starting from a default style leaves the other fields, such as centerUpOffset, at their defaults. If the cast fails, the screen is still pushed unchanged.

A test should check three URLs: one with a query, one without, and one with a fragment. The username and ou2 should contain "&", "=" and "+". The test should also tap the scan button and assert both the green image and the default offset.